Tests that need to see whether a folder's files stayed unchanged can only get every file's full bytes today. They should also be able to get a short fingerprint of each file's contents, keyed by file name. That gives small values that are easy to compare and to print when a check fails.

The test helpers today offer bytesIn, which maps each file name in a folder to its whole contents. Comparing those maps works, but a mismatch is unreadable, and holding a snapshot of large SQLite files and their -wal logs is heavy. A map from file name to a SHA-256 hex string keeps the same keys and the same change detection, and it is compact and printable. I build it on top of bytesIn rather than reading the folder a second time. That way both helpers agree on which files count, whatever bytesIn includes or skips. I convert the hex with fromLatin1 because toHex yields only ASCII.

The header also needs a declaration with a one-line comment next to bytesIn. An empty folder should give an empty map. A test should pin down that the digest matches a known SHA-256 of fixed content, and that changing a single byte changes only that file's entry.